Some DDS files with uncompressed pixels decode wrongly or come out blank today. These are files whose pixel format sets both the luminance and RGB flags, or leaves the channel masks at zero. The reader should take such files the way other readers do, and the header comment should describe that behaviour.

The present readLayout in the DDS reader decides luminance as "not DDPF_RGB". A header that sets DDPF_LUMINANCE together with DDPF_RGB is then read as RGB. It copies the masks as they stand, so a writer that leaves them all zero gets zero masks, and the pixels probably come out black or empty. Instead I test DDPF_LUMINANCE directly, so luminance wins over an RGB flag beside it. Then I fill in masks only when every relevant one is zero. For luminance, zero masks mean L8, or L8A8 (alpha at 0xFF00) when the alpha flag is set at 16 bits, or L16 (0xFFFF) at 16 bits without alpha. For RGB, I cover only 24 and 32 bits and use B, G, R in byte order. Alpha 0xFF000000 applies only at 32 bits with the alpha flag. I keep this narrow so that explicit masks are never overridden.

The header comment in this file lists the uncompressed layouts we read, so it needs a sentence stating these defaults. Tests should pin down several cases. A luminance+RGB header should decode as grey. Zero-mask L8, L8A8 and L16 files should decode correctly. Zero-mask 24-bit and 32-bit files should decode as BGR, and 32-bit as BGRA when the alpha flag is set.